The source formatting across the project is inconsistent. Some files use four-space indentation and others two. Long expressions and initializer lists are wrapped at a narrower width than the rest of the code now uses, so short functions and string-building expressions are split across lines for no reason. I want every file, including this record-writing code, reformatted to one project style with the wider line length. Nothing should change in behaviour. Diffs and reviews should then show only real edits, not formatting noise.

In this file, `CopyText` is a three-line function whose body is a single `std::snprintf` into a `TEXT_FIELD`-sized buffer. `TernaryRecordLines` builds each curve line from `c.Connect`, `c.Width` and `c.Color` plus the literal " 0 0 0". It also builds the seeds line from `g_TernaryEditMode`, `g_TernaryCurrentCurve` and `g_TernaryCurrentSeed`. Both concatenations are broken at an earlier column than the wider style allows. Under that style `CopyText` fits on one line. The curve expression fits on a single continuation line, and the seeds expression breaks later, after the second separator. The other files need the same treatment: four-space bodies moved to two spaces with indented access specifiers, dense numeric arrays repacked to the new width, and long brace-initialized test tables put one entry per line.

I am running the formatter over everything rather than hand-editing only the worst spots. A partial pass would leave the next person's edits full of unrelated reflow. The one thing I must not do is touch semantics while reflowing. The concatenation order and every literal separator (" ", " 0 0 0") have to come out byte-for-byte the same, because these strings become the saved record lines. The `snprintf` size argument and format string must also stay the same. In the other files, array contents and order must be unchanged. Only the wrapping of the control-id tables and expression test cases moves.

No new test is needed. The point is that every existing test, including the record round-trips and the dialog and expression tests, passes without modification. If the project has a formatting check, it should now report these files as clean. A reformatted file that differed in any token other than whitespace would be a bug in this change.